When a drop-down box is opened under any of the three built-in stylesheet themes (the blue, brown and green looks), the open list does not follow the theme. It has no explicit colours, border or highlight of its own, so its entries and the entry under the pointer can be hard to read or clash with the rest of the form. The open list in each theme should read clearly: theme-coloured text on the theme's light field, a border matching the box, and a clear highlight for the current entry.

Each of the three theme stylesheets gives QComboBox its own border, radius, padding and background, but says nothing about the popup view. The list that opens is a QAbstractItemView inside a separate popup window. It does not reliably pick up the box's look, so its colours and selection highlight fall back to whatever the platform style gives it. Elsewhere the degrees form is now styling its drop-downs' open lists explicitly, because the list was taking the box's light text. The theme stylesheets should close the same gap for every other combo box in the program.

I'll add a "QComboBox QAbstractItemView" rule to each theme, right after the existing QComboBox rule. Each one reuses colours the theme already uses. The background matches the box's background: white for blue and green, #fff8e8 for brown. The border matches the box's 2px border colour. The text is a dark shade from that palette. The selection is a darker tone of the theme with light text, so the hovered entry stands out. I'm not trying to style the popup's rounded corners, because the popup window usually doesn't honour the radius well. Border and colours are enough.

Per-widget stylesheets, like the degrees form's styleDropDown, set their own QAbstractItemView rule on the combo. For those combos that rule should take precedence over the theme one, which is probably what we want, but it still needs a look at runtime. To test, I'll open a combo under each theme and check three things: the list background and text colours, the border, and that the highlighted row uses the selection colours rather than the platform default. I'll also check that combos in the degrees form keep their own colours.